Reading a shader source opens whatever the path names and reads it line by line with no limit. If the path points at a pipe, a device such as /dev/zero, or a link to one, opening can wait forever or reading never ends, and a huge file is read in full. I want data files read whole only when they are ordinary files within a size the caller chooses. Folders, devices and pipes should be refused without being opened, and the caller should learn why nothing was read.

Today parseShaderFile resolves the name with resolveDataPath, calls fopen on the result and reads from the stream until it ends. Nothing checks what kind of file that is. Opening a fifo blocks until a writer shows up, and /dev/zero never reaches end of file. I'll add a general reader next to isDirectory in the file lookup code. It takes the path as given, a byte bound and an output string, and returns a small enum: read, unreadable, not plain, or too large.

I check the type with isRegularFile before opening anything, because the open itself is what blocks or acts. When that check fails, a stat tells a missing path apart from a folder or device. I still open with O_NONBLOCK and O_NOCTTY and run fstat on the descriptor, since the path could be swapped between the check and the open. A st_size above the bound is refused at once. After that I read to end of file rather than trusting st_size, because the file can grow while I read, and I stop as soon as the bound would be passed. EINTR is retried. On any failure the string is cleared, so callers never see partial text. The shader parser will probably get a readShaderFile wrapper that resolves the name and picks the bound, and it will parse the text through fmemopen. That path still needs a look.

The test should cover a file of exactly the bound and one byte over it, an empty file, a folder, a fifo, a link to /dev/zero and /dev/zero itself, a link to a plain file, and a missing path. It should also check that text left in the string from before is always replaced.